The batch recoder for CLSF files only works with the machines in the built-in catalogue. A user who has defined their own machine cannot recode a CLSF file with it. This applies both to a user machine that reuses one of the built-in schemes under its own name and to a general machine with its own geometry. I want CLSF recoding to accept a user's machine. A built-in scheme under a user name must give exactly the same log as the catalogue entry. A general machine must write its first two solution branches.

Today ConvertClsfFile takes an integer scheme and a direction and does the whole job itself. It reads the file and recomputes the angles when the vector changes (or always when direction is 0). It then calls TransformSpherical for a negative scheme and TransformScheme otherwise, and writes the log and summary lines. That integer is all it knows about the machine. A general own machine has real geometry behind it and cannot be described by a scheme code, so the existing entry point cannot serve it.

I don't want to duplicate the read/write loop. Instead I'll move the body into an internal ConvertClsf that also takes a nullable pointer to an OwnMachine. When the pointer is set, the solve step calls a small SolveGeneral helper in place of the transforms. The public ConvertClsfFile(scheme, direction, …) keeps its signature and just forwards with nullptr, so existing callers and their output don't change. A new overload taking an OwnMachine goes through the same internal function. For SchemeGeneral it passes the machine with direction 1. For any other scheme it passes nullptr and maps SchemeSpherical to -1, the negative code the recoders expect. That way a built-in scheme under a user's name produces the same bytes as the catalogue path. The general case passes SchemeGeneral through as the scheme value, which the declaration's comment says appears as code 100 in the header. I should confirm that the header writer prints it that way.

SolveGeneral calls InverseKeeping with the vector and the current first three angles. Those slots still hold the previous statement's values, so at a pole the free angle carries over instead of jumping. It then zeroes all kPrintedSlots and copies at most two branches into slots 0–2 and 3–5. With one branch the second triple stays zero, and with no branches everything is zero. If the same vector repeats in direction 1, nothing is re-solved and the previous slots are kept.

The NC recoder needs the same split, using Forward for general machines. The batch command needs an overload that takes an OwnMachine, and the header needs a forward declaration. Tests should cover several things. A built-in own machine must give byte-identical logs to the catalogue call. A general machine with a single branch must write zeros in slots 3–5. A pole statement must keep the previous free angle. The header must name scheme 100.